The Quick Look thumbnail for a UDF document reads the whole file into memory, up to the maximum file size, even though only the beginning of the body text is drawn. A large document therefore costs far more time and memory to thumbnail than a short one. The thumbnail should read only the parts of the archive it needs: the zip directory and the start of content.xml. The whole-file read that other callers use should keep working as before.

Right now `readFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It calls the local `readableSize` helper to fstat the file and reject anything that is not a regular file, is a directory, or exceeds `limit`. It then reads into a vector sized from st_size, retrying on EINTR and stopping early on EOF or error, and closes the fd. The thumbnail path calls a whole-file reader as well, so every byte up to `maximumFileSize` lands in memory before `UDFParser::rawText` looks at it.

Thumbnails need positional reads, so I am moving the open-and-validate logic into an `OpenFile` type in open_file.hpp. It offers `open(path, limit, failure)`, `size()` and `read(offset, span)`. `readFile` becomes a thin wrapper: it allocates `size()` bytes, reads from offset 0, and shrinks to the count actually read. The failure strings should stay the same as before, meaning strerror, EISDIR for directories, "not a regular file", and `largerThan(limit)`. That only holds if `OpenFile` keeps those checks, so I need to confirm it does. Sharing one type avoids keeping two copies of the stat and EINTR handling. `readableSize` leaves this file because `OpenFile` now does that work.

The thumbnail provider wraps the open file in a `FastZipExtractor::ArchiveReader` and passes it to a new `rawText` overload. A short read counts as the archive ending at that point. Tests should cover a few things. `readFile` on a directory, on a file over the limit, and on a truncated read should behave as before. A thumbnail of a large document should read only the directory and the content.xml prefix, and its text should match what the in-memory path produces.